Links whose file names are written as Unicode PDF text strings are handled badly. A file name stored as UTF-16BE (after FE FF) or as UTF-8 with a byte-order mark is read as raw bytes. So a name like "café.pdf" given on the command line never matches it, and the report shows unreadable bytes. When such a link is changed, the new name is written as plain bytes, which drops the Unicode form. File names should be read, matched and reported as ordinary UTF-8 text. A replacement name should be written back in the same form as the string it replaces.

Today FilePlace copies the bytes of a file specification string straight into TargetPlace::target. It does this for a bare F string, for UF inside a file specification dictionary, and for the inner F. Whatever matches against -link, and whatever goes into the report, therefore sees the string exactly as stored. For a UF written as FEFF followed by UTF-16BE code units, that is a byte-order mark and interleaved zero bytes, not "café.pdf". On the way out, the edit step passes the new target unchanged to ReplaceString, so a UTF-8 -newlink lands in a slot that was UTF-16. Without FE FF in front, a reader takes the value as single-byte text, and the name comes out wrong.

The cause is that PDF text strings come in several forms, and the code treats them all as one. The code should decode on reading and re-encode on writing, and remember which form each string had. I will record the form in TargetPlace next to the target. There are three forms: plain bytes, UTF-16 marked by FE FF, and UTF-8 marked by EF BB BF. One decoder turns a string into UTF-8 and reports its form. One encoder turns a UTF-8 name back into the given form. The three string branches of FilePlace go through the decoder. UriPlace sets the form to bytes explicitly, since URIs are not text strings in that sense. The write in the edit step encodes only when place.isFile, so URI edits keep going through exactly as before.

There is another way to do this. I could leave target raw and instead encode the command-line -link into each string's form before comparing. I prefer decoding once when reading. Then the matching code, the report and existingLinks all see the same readable UTF-8, and nothing downstream needs to know about forms. The form matters only at the single point where bytes are written back.

Edge cases in decoding are as follows. A high surrogate followed by a valid low surrogate combines into one code point. A high surrogate with no valid low one, or a lone low surrogate, becomes U+FFFD. A trailing odd byte is dropped, because the loop only reads whole pairs. For the UTF-8 form I only strip the mark, and restore it on write. In encoding to UTF-16, code points at 0x10000 and above become surrogate pairs. If -newlink is not valid UTF-8, meaning a bad lead byte, a truncated sequence or a bad continuation byte, I cannot produce UTF-16 from it, so I write the given bytes unchanged rather than inventing something. Plain-byte strings pass through unchanged in both directions, so their current behaviour stays the same. I still need to check that the matching and report code read place.target and not the raw element, so that they pick up the decoded name.

The encoding helpers need fixed-width integers, so cstdint has to be included. The comment on target should now say that a file name holds the decoded UTF-8.

A test should build a page with two links. One has a file specification whose UF is UTF-16BE "café.pdf" alongside a plain F. The other has a bare F in UTF-8 with the mark, "naïve.pdf". The test checks that both targets are reported as plain UTF-8. It then runs a change from "café.pdf" to "thé.pdf" and confirms that the UF in the output is exactly FE FF followed by the UTF-16BE units for "thé.pdf". That pins down both the decode and the round trip back into the original form.